The PNG refusal test feeds the decoder files that have only a signature, a header claiming some size and an end chunk, with no pixels at all. A decoder could refuse those for the missing image data and never check its size limits, so the test does not show that oversized or empty claims are rejected. The refusal cases should use files that are otherwise complete and decodable, so only the claimed size can cause a refusal. A real picture just past the width limit should be refused too. Along the way, repeated conditions and overlong lines in this test file should be tidied.

Today the refusal loop in `PngRefusal.CutDamagedEmptyAndOversizedFiles` builds each case with `picture_files::pngHeaderOnly(w, h)`, which the shared helper header describes as the signature, an 8-bit RGB header of that size and the end chunk, with no pixels. Both `decodePng` and `decodePngRgba` are expected to refuse every claim, from 100000 x 100000 through 16385 x 1, 1 x 16385, 16384 x 16384, 0 x 0, 0 x 10 and 0x7FFFFFFF squared. Because those files carry no image data at all, they would fail even if the dimension checks were deleted. The test passes for the wrong reason, and it would go on passing after a change that loosened the limits.

The fix is a helper that writes a whole 1 x 1 RGB picture and then overwrites the header's size. I'm replacing `pngHeaderOnly` with `pngClaiming(width, height)` in the shared helpers rather than keeping both, because the header-only form has no use left once the picture-loading tests move over too. Those tests use it for `zero.png`, `huge.png` and the `bad.png` fallback case, so they need updating in the same change. The helper probably has to keep the header's checksum valid after the rewrite, or every case would be refused as damaged and the test would again prove nothing. I need to check that when I write it.

To make that assumption visible in this test, I'm adding a control before the loop: `pngClaiming(1, 1)` must decode. If it doesn't, the test stops there with a message saying the claims below are supposed to be well formed, instead of reporting a row of refusals that look fine but mean nothing. I'm also adding a genuine picture one pixel wider than the claims allow, built through `writePng` as a 16385 x 1, 8-bit grey image with a full row of data, and `decodePng` must refuse it. This covers the case where the header is honest and the data is really there, which a faked header alone can't.

Edge cases: 16384 x 16384 stays in the refused list even though each side is at most 16384, so some limit beyond the per-side one is expected to catch it, probably a bound on total area. The zero-sized claims now come with real pixel data behind them, so they show that a zero dimension is refused in its own right. I'll keep the cut and byte-flip loops as they are, since they already work on a complete file.

The remaining edits are tidying. In the colour-type test, `type == Grey && depth == 8` appears in both the transparency choice and the expected alpha, so I'm naming it `greyKey` once so the two can't drift apart. I'm also wrapping the overlong `INSTANTIATE_TEST_SUITE_P` line. Neither changes what the tests check.